The clipboard and analyzer windows cannot save or load their lists today. The analyzer has only an exit entry, so it offers no way to start an analysis or delete lines. Both windows need their file menus, and the analyzer needs its analysis menu.

Program::Clip and Program::Analizer build ClipDlg and AnalizerDlg lazily. Each gets only a lambda for the main window's button, and the clipboard also gets a lambda for the analyze action. Nothing hands them a way to ask the operator for a file or to run the file work in the background. Now both dialogs need their own ListCommands and TaskOwner for Save, Load and Start Analisys, and those need Prompts and a Scheduler. So I pass Ask() and Time() from Program into both constructors. The Program owns these services, so the dialogs can hold references. Constructing Prompts and a Scheduler inside each dialog would duplicate the services.

The comment about never reaching the main window while the clipboard is being built still holds. Ask() and Time() presumably don't build either window, but I should confirm that. TarvelDlg no longer calls the removed CopyErrorListToAnalyzer. Tests should check that each menu starts a task through the shared scheduler, and that a failure produces the Critical message.